When repeated reading waits for a port, reports a unit that echoes the poll back, or records a failed reading, the messages are built from a bare description of the port: its number, whether it is open, the wait and the device path. They do not say where a COM port actually leads, whether that target is absent or is not a device, who may open it, or which language the user chose. These messages should tell the user, in their language, which port they really are and what is wrong with it. They should also match what a single reading already says.

In the repeated-reading file, three places describe the port for the messages, and each builds the description inline as a brace list. WaitingMessage builds it itself from a port number and device path as {port, false, 0, device} when the error is not "no such port". The pollUnanswered handler builds {context.port, true, 0, device} for EchoMessage. The per-reading FailureOf call builds {context.port, link.IsOpen(), 0, context.device}. None of these fills in the port's target, its access group or the language. So the repeated path probably falls back to plain English and a bare COM name. The single-read path is being moved to PlaceOf, and the message builder now uses place.where and place.language.

I will route all three through PlaceOf(system, port, opened, waitSeconds, device, options.language). It asks the system for whereIs and accessOf and carries the language. WaitingMessage will take the ReadingPlace itself rather than rebuilding one, and will read port and device from it for the "waiting for COMn (device) to appear" text. That way whatever PortErrorMessage gains from the place reaches the waiting message too. Building the place with PlaceOf keeps the three callers in step, and none of them can forget a field again. The opened flag and the zero wait stay as they are: false while waiting, true for the echo, link.IsOpen() after a reading. The waiting text itself is still English and is not handled here.

A test should set whereIs, accessOf and the language on a test ReaderSystem, then make a port fail to open with an error other than "no such port". The waiting error should then show the port's target and state in the chosen language. A test should also check that the echo message and a failed repeated reading name the port the same way a single reading does. Port errors while waiting are still printed only when the error code differs from the last one.